The simulator can only be driven by its own scenario runner. A GUI front end that wants to bind to the simulated product cannot do so today. It has no way to load a scenario or the built-in session, and no way to reach the host's GUI configuration slots and data exchange configuration. The simulator's thread-safety contract also doesn't say what such a client may do. A GUI front end should be able to drive the simulator the same way the runner does and bind to the same view models a real GUI would see.

CSimulator currently hides its CSimHost in m_host. The documented contract is simply that one thread drives it and library notifications may come from any thread. The modules do publish view models, not only to the host but into the GUI configuration's slots. The other modules now fill those slots from Start to Stop, so all a front end still needs is the host itself. I'll add GetHost() returning a reference to *m_host. Its doc comment will say the host lives as long as the simulator and that its objects may be used from any thread as far as they are thread-safe. I'll also widen the thread-safety note. The driving thread can be any thread, such as a GUI engine thread, and commands may arrive from other threads even while a step plays, because a GUI runs a view model's command on its own thread.

Choosing between the built-in session and a scenario file is logic the runner probably does on its own right now. Rather than have every front end repeat it, I'll add a static ReadScenario(path). An empty path parses BuiltInSession() with a "built-in session" label and base "." and anything else goes to CScenarioReader::ReadFile. Errors come back as CSimInputError. Tests should pin down both paths of ReadScenario. They should also check that the slots are set after Start and cleared after Stop, including the calibration step menu being restored.